When a project is reopened while the source-files view is still filling a large folder listing in the background, that listing keeps running after the project view takes over the panel. It may be reading files nobody will see, and the folder row it belongs to may no longer exist. A listing in progress should stop once another view replaces this one. The next activation should simply list the folder again. The file list's drag behaviour should also be pinned down in tests.

The source-files view fills its list in chunks. A zero-interval single-shot `fillTimer` calls `fillSome()` on each timeout and works through `pendingFiles`. Nothing checks whether the view is still the one on screen. When `UProjectFileUtility::reopenProject()` switches the panel to the project view, the timer probably keeps re-arming. It reads line counts and encodings for files in a hidden list and may reach a folder row that is gone. The least intrusive fix is in the timeout handler. If `owner` is hidden, clear `pendingFiles` instead of filling, so the chain ends and the next activation starts a fresh listing. I prefer this to hooking the reopen path directly because it covers any view that takes the panel, not only a reopen. It also needs no new signal wiring.

The test goes at the end of the existing big-folder case. It selects another folder and then the big one again, so a chunked fill is under way, then reopens the project. It asserts the view is hidden. It records `topLevelItemCount()`, pumps the event loop twice, and checks the count has not grown. In the header test I also pin the list's drag setup: drag enabled, drops not accepted, `DragOnly` mode, `MoveAction` as the default drop action, and extended selection.